Each fuzz harness in the project defines its own private serial-port fake and, in the setup/phone-detection harness, its own fake page and one catch-all window object. These copies have already drifted apart: one reports the port as always open and records the last output, the other tracks open state and can feed incoming text. The setup harness's fakes also duplicate test doubles that exist elsewhere. I want the harnesses to share one serial-port fake and reuse the existing setup test doubles, so that a fix or behaviour change lands in one place and the fuzzers exercise the same fakes the tests do.

Today the setup fuzz harness carries an anonymous-namespace `Wire` that implements `ICommControl`. It remembers the port number and open flag, which starts false. It counts `output` calls in `sent`. `input()` hands back and clears a buffered string, and `arrive()` appends text and calls `raiseOnComm()`. The AT-driver harness has a second `Wire` with different behaviour. There `portOpen()` always returns true, `input()` is always empty, and `output` stores the last text as well as counting. Even the fixed getters differ: handshaking is 2 with RTS on in one copy, and 0 with RTS off in the other. No reason is given for the split, and nothing stops the copies from drifting further.

I want one fuzz-side port fake, `fuzz::FuzzWire`, that both harnesses include. It needs the union of what the callers use. That means real port-number and open-state tracking, a buffered `input()` fed by `arrive()` that raises the comm event, a `sent` counter and probably `last`. I still need to check which members each harness reads further down, especially `arrive` in the setup harness and `sent` or `last` in the driver harness. Because the shared fake should track open state like the setup copy, the driver harness can no longer rely on a port that is always open. It has to call `wire.setPortOpen(true)` right after constructing the wire, or the driver may behave differently against a closed port. The fixed handshaking and RTS values can't match both old copies. I need to confirm that no driver path branches on them in a way that changes what gets fuzzed.

For the setup harness, the window side is a single `Windows` struct that implements `ITrayState`, `IShellHooks`, `ISplashWindow` and `IProgressView` at once, plus a `Page` for `IConnectionPage`. Setup already has test doubles for these roles. So I'd include `setup/SetupDoubles.h` and use `test::FakeShellWindows` for shell and splash, `test::FakeTrayState` for the tray, `test::NullView` for the view and `test::FakePage` for the page. This is better than moving the combined struct into a shared header. It means `FormMain::Deps` and `PhoneDetection::Deps` get the same split objects the unit tests use, and fuzz findings then reproduce directly in those tests. The wiring changes accordingly: `d.view` points at the view, `d.tray` and `dd.tray` at the tray object, and shell and splash stay on the windows object.

One edge case matters. The old `Page` clipped `setStatusText` to the last 4096 characters. Fuzz input can append status text without bound, so I need to check whether `test::FakePage` bounds its status too. If it doesn't, memory could grow over long runs. The old `meQueryUnload` also just echoed its first argument, and I should confirm the shared shell fake does the same, because unload handling may depend on it. Including the setup test header from a fuzz target may also need a build-system change, so the fuzz targets link or can see that header.

The `Timer`/`Timers` classes and the local registry helper stay per-harness for now. Only the wire and the setup window fakes move.

To test this, the fuzzers should still build and run. A short check on `FuzzWire` should confirm several things: data passed to `arrive` is returned once by `input()` and then cleared, `output` increments `sent`, and the port starts closed until `setPortOpen(true)` is called. Replaying any existing corpus through both harnesses would show whether the changed defaults alter coverage.